Writing a place and its area (fields 310..314) through `zellen_schreiben` is a hot path, and the fast direct-write check costs more than it should. The in-range test and the per-field fallback weigh down the common case. The wanted outcome is a cheaper fast path that writes exactly the same values, with the same fallback whenever any value is out of range.

Right now `zellen_schreiben` runs `std::all_of` with a lambda that checks each value with two comparisons, `w >= -1 && w <= 459`. If `direkt` holds and all five pass, it stores them straight into the `TS` entry. Otherwise it loops and calls `schreiben` for fields 310 to 314. The `all_of` can exit early, which adds branches, and the fallback loop sits inline in a function that should stay small. I'll fold the range test into one unsigned comparison, `uint32_t(w + 1) <= 460u`. That accepts exactly -1..459, because -1 maps to 0 and anything below wraps to a large value. I'll combine the five results with bitwise `&` so there is no short-circuit branching.

I'll move the slow loop into a separate `[[gnu::noinline]]` member, `einzeln_schreiben`, so the fast path stays compact. Its behaviour must not change. A test should pin down the bounds -2, -1, 459 and 460 in each of the five slots. It should also confirm that a single out-of-range value sends all five values through `schreiben`.